A document form works on a document by its number alone. When a new document is voided, its number is given back, and the next new document takes it. A form still open on the voided document, at this or another workstation, then leaves, refreshes, saves or purges lines against a different document. The same happens when the document is deleted meanwhile. Leaving or refreshing also writes this form's header boxes over values another workstation has just changed. Commands on a document that is gone should be refused with a message, and the form should close. A header box changed elsewhere should not be silently overwritten.

Right now `requireHeader` and `leave` both find the header through `header(key)`, which reads the first row with that `intno`. Nothing ties the form to the row it opened. `voidDocument` deletes the header and its lines, and for a new document it calls `giveBackNumber`, so the next `create` can take the same number. Deleted rows also risk reuse of their rowids by later inserts. So even remembering a rowid would not be enough unless rowids are never handed out again. That is why inserts in `create`, `addLine` and `copyHistory` need to take an explicit `kit::db::freshRowid`, and deletes of a header in `voidDocument` and `leave` need to `rememberRowid` first. `insertRow` needs an optional rowid argument for this, and the header reader needs a by-rowid variant, `readHeaderAt`.

The plan is for the service to remember the document the form works on: its number, its header's rowid, and the header as the form last read or wrote it. `open` sets this, and `create` sets it as well. Then `requireHeader`, for that number, reads the header at the remembered rowid. If the row is missing, or now carries another number, it throws a new `DocumentGone`, a `Refusal` subclass with `goneText`, so the window can tell this refusal apart and close. `leave` goes through `requireHeader` when the key is the opened one, so a gone document is refused rather than quietly ignored. `close` simply skips the purge in that case, because the lines under that number now belong to the new document. Other keys keep the old by-number lookup, which keeps callers that never call `open` working.

For the overwrite problem I don't want whole-row versioning. A workstation changing a column this form never writes should not block the write. The dataset tests in the kit are moving to the same rule: a write conflicts only when a column it writes or the row's key changed. So `requireAsShown` compares per column. It is a conflict only when the current value differs from what the form last saw and also differs from what this write would put there. Writing the same value that someone else already wrote is harmless. A date box that is not valid is not checked. The warehouse is checked only for the Combo and FreeText rules, the account only when the family has one, and `djh` only when the family shows a status box. These mirror the columns that `leave` actually writes. The family's own written extra boxes are read separately by `extraNow` and compared as strings, because they are not in `Header`. On conflict it throws `kit::db::StaleRowError` with its post text, so the form re-reads.

Every write of the header by this form has to move the baseline forward, or the form's own next write would look like a conflict. So `noteShown` re-reads the header and the extras after `create`, `applyPartner`, `refresh`, `leave` and `saveRecord`. `refresh` checks only when `c.recomputed`, since otherwise it writes nothing that matters here. The partner lookup writes the partner code only. `applyPartner` therefore does its own narrow check on `customerintno` against the shown value and the looked-up id.

One edge: in `leave`, a document posted meanwhile still returns true without writing. The gone check, however, comes before it. Also, `noteShown` and `extraNow` do nothing when the key is not the opened one, so unopened use is unchanged.

Tests should void a new document, create another that reuses its number, and then expect the first form's `leave` to throw `DocumentGone`. `close` on that form must leave the new document's lines alone. A remark changed at another connection should make `leave` refuse. The same remark value, or a change to an unwritten column, should go through. A deleted header's rowid should not come back on the next insert.